The network benchmark creates veth links, addresses and a permanent neighbour entry with shell commands after calling unshare. If it is not actually in a fresh, empty network namespace, those commands change the host's real networking. It should refuse to set anything up unless it is inside a namespace of its own, and say so clearly when it refuses.

Today the program calls unshare and returns if that fails. It then runs one shell chain through std::system. The chain brings lo up, adds the bench0/bench1 veth pair, gives bench0 10.99.0.1/24 and installs a permanent neighbour entry for 10.99.0.77. The only thing gating all of that is unshare's return value. If the namespace being changed is not the brand-new one, for example because unshare behaved unexpectedly or the flags were altered, these commands land in whatever namespace the process is in.

I will put a guard at the front of the same chain: `ip -o link show | wc -l` must be exactly 1, meaning only loopback exists. Since the steps are joined with &&, a failed guard stops all of them and makes std::system return nonzero. That path already exists, so I only need to change the error text so it names the namespace requirement. Checking inside the chain tests the namespace the commands will actually touch, not the one the process meant to get. A test should check that on a host with other interfaces the guard fails and no bench0 link is created.